The client's JSON status output reports states with capitalized display labels, such as "Online", both for the overall client state and for each path's state. The human-readable text output is fine that way, but machine consumers of the JSON want stable lowercase state words they can compare against directly, without needing to normalize the case. The JSON state values should be lowercase; the text output should not change.

Right now StatusJson writes s.stateText straight into the top-level "state" field, and for each path it writes StateName(path.state), which returns capitalized labels such as "Online" or "Stop". Those labels are what the text output uses, so I don't want to alter StateName or stateText themselves. It is only the JSON that needs a lowercase form. I'll add a small helper that copies a label and lowercases each character. It casts to unsigned char before calling std::tolower, so any byte with the high bit set doesn't cause undefined behaviour. It also needs <cctype>. I'll apply it at both JSON state sites.

I'm lowercasing at output time rather than keeping a second table of lowercase names. A second table would mean two lists to keep in sync. The top-level value also comes from stateText, which is a string that may not map back to a TClientState at all, so a table wouldn't cover it. Empty or odd labels just pass through lowercased. A test should check that both the top-level and per-path JSON "state" values are lowercase (e.g. "online", "stop"), and that StatusText or PathLines output keeps its capitalization. Any scripts or docs that parse the JSON state probably need a look too.